The main register form and the "ВЫБРАТЬ ДОКУМЕНТ" picker dialog each carry their own copy of the register filter logic: clearing the filter, running the query, and reacting to a period choice. The copies have already drifted. The main form restores the reset guard to its earlier value, while the dialog just sets it back to false. Both screens should share one behaviour, so that a fix to filtering or resetting applies to both and they cannot quietly diverge again. What each form does afterwards, such as committing and refreshing, should stay as it is.

In the main form, btnClearClick sets m_inReset, clears edOrg, sets rgrPeriod to index 3 and rgrTipDocs to 0, then restores the previous guard value. It then takes dates from registerview::reopenForReset with Clock::today(), sets date1 and date2, and moves DSetDocs to its first row. btnZaprosClick closes DSetDocs, builds its SQL with registerview::queryStatement from the four controls, and reopens it. rgrPeriodClick fills the dates from periodDates and queries for items 0 to 2. For any other item it clears, unless a reset is already running. TfrmSpisok repeats all of this almost line for line.

I will move the widget pointers and the guard into one shared object held by value in each form. It gets reset, query, applyPeriod (which reports whether the period was one of the fixed ones) and resetting. The forms keep their own follow-ups: the main form still calls commitAndRefresh after reset and query, and the dialog does not. I can build the object only once all five widgets exist, so just after rgrTipDocs is created. I still need to check that edOrg, rgrPeriod, date1 and date2 are built before that point in both constructors.

The guard is the tricky part. A RadioGroup runs its handler when the index is changed from code too. So setItemIndex(3) inside a reset calls rgrPeriodClick again, and only the guard stops it from clearing recursively. The guard also keeps setItemIndex(0) on rgrTipDocs from starting a query. I want the shared reset to keep the main form's save-and-restore form, so a nested reset never drops the guard early. A test should check that a reset leaves an empty edOrg, period 3, tip 0 and the reopenForReset dates, with no extra query from the handlers. It should also check that periods 0 to 2 query exactly once, and that picking item 3 outside a reset clears the filter.